The "DD-MM-YYYY" date text is built in three places: the project screen helpers, the cue sheet cells and the today helpers. Seconds text and status labels are also built apart from the export code. I want each of these texts to come from one shared place, so the screen and the cue sheet cannot drift apart.

Right now the project screen text header declares formatDisplayDate, parseDisplayDate and formatSecondsText. The cue sheet cells have their own formatSheetDate, and the today helpers have formatDayMonthYear, which slices the output of formatIsoDate. Both date formatters wrap that same slicing behind an isValidDate check. statusLabel hard-codes "Completed" for 1 and "In Progress" otherwise, separate from cueStatusText. I will move the date parsing and formatting into a project-level display-date unit that both the screen and the cue sheet include. The duration editor and the cue sheet will use a shared seconds formatter, and statusLabel will go through cueStatusFromInt and cueStatusText. Keeping the helpers in the screen header would make export code depend on UI text, so I am not doing that.

"Generated Date" will now pass today() through the validity check, which is harmless for a real date. I still need to confirm two things. First, that cueStatusFromInt maps 1, and only 1, to completed. Second, that formatSeconds gives "12.500 s" with three decimals. The tests for parsing and formatting dates need to move with the code. They should pin down the padded year ("31-12-0999"), empty output for invalid dates, trimmed whitespace, round-tripping of text back to the same date, and the existing seconds and status texts.